On Linux, the platform object fills in only the main queue, clock, login item, sound player and screens, plus the battery, Bluetooth and focus backends. The now-playing, player-script, workspace, artwork and lyrics services therefore find no backend for player notifications, script host, workspace, image decoding or HTTP. Linux builds should wire up real backends for these: MPRIS media players on the session bus, and Qt for image decoding and HTTP. That would let media controls, track info, artwork and lyrics work there.

Right now the LinuxPlatform constructor builds the main queue, clock, XdgLoginItem, CanberraSoundPlayer and QtScreens and copies their pointers into platform_. The Platform struct is gaining ScriptHost, PlayerNotifications, Workspace, ImageDecoder and HttpClient slots that default to nullptr. On Linux they would stay null, so anything relying on them has nothing behind it. FakePlatform fills the same slots from its fakes, so tests don't hit this, but the real app does.

Three of the backends talk to media players over D-Bus. I don't want each of them opening its own watcher on the session bus, so I add a single MprisBus that owns the session-bus connection and hand it by reference to MprisPlayerNotifications, MprisScriptHost and LinuxWorkspace. The integration test builds them the same way on a private bus connection, which shows this shape works. The consequence is ordering. C++ initializes members in declaration order, not in initializer-list order, so mprisBus_ must be declared before playerNotifications_, scriptHost_ and workspace_ in the header. Destruction runs in reverse, so the bus also outlives the three that reference it. I forward-declare MprisBus there and note next to it that the next three share it. QtImageDecoder and QtHttpClient are independent and go after.

Once constructed, each object's pointer goes into platform_ next to the existing ones. Tests should pin down the MPRIS path end to end: a player published on the bus gets announced, commands from the service reach it, and its own changes come back as track and state. The HTTP client needs separate coverage against a local server, covering status, size and time handling.